On startup, the main window resolves the icon for the menu bar's overflow arrow while it is being built, even though that arrow only appears when the menus don't fit across the window. This probably adds work to startup for something that is often never seen. The arrow's icon should be fetched only when it is actually drawn. It must look exactly as it does now, and all other style icons must stay unchanged.

Today the Startup constructor stores the preloaded dictionary text, sets the application name and constructs TMainForm, with no style setup first. As I understand QMenuBar, it creates its extension button (named qt_menubar_ext_button) during construction and asks the current style for SP_ToolBarHorizontalExtensionButton right away. So the icon work happens inside window construction whether or not the arrow is ever shown. I can't easily change when Qt builds that private button. I also don't want to find the button and swap its icon afterwards, because by then the style has already been asked. A proxy style can intercept standardIcon instead. For that one pixmap it returns an icon that only asks the base style when it is painted, and it passes every other request straight through. It has to be installed with QApplication::setStyle before TMainForm is constructed, or the menu bar will have already fetched the real icon. The includes in the Startup source also need the new header.

The test should build a Startup, find the extension button by its object name and fail cleanly if it is missing. It should then check that the button's icon is not null and that its 16×16 pixmap equals the one the base style produces. That proves deferring the icon doesn't change how it looks. The test can only reach the base style if the application style is a QProxyStyle, so it casts to one. It should also compare an unrelated icon, SP_DialogOkButton, between the proxy and the base, to pin down that everything else passes through untouched.